The glyph path builder copies the outline-placement loop from `GlyphOutline::commands` so it can add the block offset and reuse a scratch vector. The two copies can drift apart and break exact rendering. Keep a single implementation of the placement, with unchanged output precision.

Today `GlyphOutline::commands()` copies `*shape` into a fresh vector. It then visits each command and maps x through `origin_x + v` and y through `origin_y + v`, each cast to float. `glyph_path` in the raster code repeats that loop almost word for word. It adds `block_offset` to y after the float cast and assigns into a caller-owned `placed` vector, so that vector's memory gets reused across glyphs. Its comment even says it mirrors `commands()` "in the order and precision", which is the coupling I want to remove.

I'll give `GlyphOutline` one placement routine that takes an output vector and a `dy`. `dy` is applied in f32 after the cast, so the raster output stays bit-identical. `commands()` becomes that routine with `dy = 0`. Adding a float 0 after the cast leaves the value unchanged (a -0.0 result would turn into +0.0). `glyph_path` will call the routine directly. Tests should check that `glyph_path` geometry is unchanged for non-zero offsets, and that `commands()` still matches the old placement, including quad and cubic control points and `Close`.